The risk test page shows the user's current risk tolerance only after they have taken the test through the pages. Users whose accounts fixture already records a risk level see nothing. The page should show that fixture level as their current risk tolerance until they take the test.

Today testPage asks state.ledger().risk for the viewer's RiskResult. Only when one exists does it print "您当前的风险承受能力" with its description. The ledger holds only results submitted through the pages. The accounts fixture carries a "risklevelDesc" per account, but Catalogue never reads that part of accounts.json. So a seeded user who has not taken the test sees no level, even though the data exists. I'll have Catalogue keep the "accounts" object alongside "assets" when it loads. A fixtureRiskLevel accessor will return the user's risklevelDesc, or an empty string when there is none.

The page should prefer the ledger result, since a fresh test supersedes the fixture, and fall back to the fixture level otherwise. If both are missing, the level is empty and the paragraph is skipped, as before. The string still goes through escapeHTML. The existing MoneyPagesTest should pin down that the test page shows "稳健型" for the fixture user before any answers are submitted.